Bands printed before the data band over a dataset, such as the report title or page header, currently show whatever row the dataset's cursor happens to be on when the report is prepared. That is usually not the row the report starts with. Those bands should instead show the first row the data band will actually print, taking group sorting and the band's filter into account. A dataset that no data band runs over should keep showing its current row. Preparing the report must not move the dataset's cursor.

Today a field lookup in the engine uses the source's iterationRow while a data band is running. Before that, iterationRow is -1, so the lookup falls back to the dataset's currentRow(). A title that reads rows."Y" therefore prints the value at the window's cursor. In the test setup that cursor is row 1 (2025), but unless the filter excludes 2024 the report will open on another row. A report normally starts on the first record it prints, and the leading bands should agree with it.

I'll give each Source a leadRow that field() consults when there is no iterationRow, before falling back to currentRow(). Alternatives are moving the dataset's cursor or temporarily setting iterationRow. The cursor belongs to the window and must be left alone. Reusing iterationRow would blur "a data band is on this row" with "nothing has run yet". leadRow has to be the first row in the section's print order that passes the filter. That means computing rowOrder once per section up front, so groups are sorted as printed, and then evaluating the filter row by row. firstPrintedRow does this by briefly setting iterationRow and resetting it to -1 afterwards. runSection then takes the precomputed order instead of calling rowOrder itself, and clears leadRow when it starts, so later bands see normal iteration. If a dataset feeds several sections, only the first one to run should set the lead. If every row is filtered out, leadRow stays -1 and currentRow() still applies.

The test should cover three cases. With rows listed in order the title reads 2024/courant. With groups sorted the "a" group comes first, so it reads 2023/courant. With a filter that excludes 2024 it reads 2025/courant. The other dataset has no data band, so it keeps its current row, "courant". The test should also check that the first data row printed matches the title's year, and that rows.currentRow() is still 1 afterwards.